Rendering presets through a render context re-decodes each page's data string every time pages are prepared, even when the data is the same as last time or is shared between presets. Decoding builds XML, whose names go through a process-wide pool, so parallel render threads queue on it. Renders should skip redundant decoding and still give exactly the output a fresh context gives, octave shifts included.

Today loadFirstPageDataString does everything in one go. It checks the page's model and its loadSave, extracts the data strings of an accepted page type, parses the first one with XmlInput::parse, hands the element to setPageModelFromXmlUnlessRefused, and then sets the octave shift from the "octaveShift" attribute. A caller that wants to cache the parsed element cannot do so, because parsing and applying are fused. I'll split it into parseFirstPageDataString, which takes a BuildConfig and text and returns the element or null, and loadPageXml, which applies an element to a page and sets its octave shift. The original function stays as a thin composition, so its other callers behave as before. The only difference is that the loadSave null check now sits in loadPageXml, so it runs after parsing rather than before.

The render path in PatchModel can then keep, per context, recently parsed elements, keyed on the data-string stretch, and remember what each page was last loaded from. parseFirstPageDataString depends only on config and text, not on a page, which is what makes a shared cache possible. loadPageXml takes a const element, so one element can be applied to many pages. A test should render two different presets alternately in one context for several rounds. Each render must match what a fresh context produces, page octave must equal the render's octave, and the cache must not grow past the two distinct entries.